Each benchmark program keeps its own copy of the same measuring code: processor-time reading, wall/CPU timing of one run, medians, per-round program-versus-bare series with ratio reports, the key-plus-empty-window floor, reading every value of a result, and copying the install folder. The copies have already drifted apart, for example in how an empty sample is handled. I want one shared implementation that all the benches use, so their numbers are taken and reported the same way. The issuing and overview benchmark must also keep building against the current capture and overview constructors.

This benchmark opens a large encrypted database, issues invoices through TErfassung, and fills the overview grid through TUebersicht. Each step is timed against a bare SQL equivalent. The file defines its own cpuMs from CLOCK_PROCESS_CPUTIME_ID, a Zeit pair of wall and CPU milliseconds, and messen, which wraps a QElapsedTimer around a callable. It also has median, the Reihe of paired program and bare rounds, two bericht overloads that print medians, ratio ranges and MISSED markers, and boden. boden opens a SQLCipher connection under a counter-numbered name, reads sqlite_master, shows an empty 1100×750 QMainWindow, and removes the connection afterwards.

The same helpers exist, slightly different, in the startup bench, the password bench and the page-size bench. Their medians disagree: this file returns 0 for an empty vector, while the others index into it unconditionally. The startup bench repeats the floor with its own "boden0"/"boden1" connection names. The row-draining loop that reads every column of every row appears here in barUebersicht and again in the page-size bench's lesen. Fixing or extending any of this means touching every copy.

My plan is to move the timing pieces into a shared messung header and the floor into a boden header, both under a bench namespace. Each bench then pulls them in with using namespace bench. The floor becomes schluesselUndLeeresFenster, which takes a list of database files and a password, because the startup bench needs both the main and the local file while this one passes one. Keeping the floor untimed and letting each caller wrap it in messen fits how this file's boden and the startup lambda use it. The local ms shortcut stays, since it is only a thin layer over the shared messen. The drain loop becomes alleWerteLesen, which returns the row count. barUebersicht and lesen can then use it directly while still calling finish themselves where they did before. A folder-copy helper, ordnerKopieren, replaces the duplicated copyTree in the other benches.

I see some edge cases. The shared median should keep this file's guard for an empty vector, because bericht runs even when a step in teil is skipped, and then the series are empty. The bericht overloads dereference min_element and max_element on the ratio and wall-time vectors, so the shared version also needs to behave sensibly with no rounds. That still needs a look. The floor must still give every connection a distinct name and remove it after closing. Otherwise repeated rounds would collide or leak a connection, as the old counter and the removeDatabase calls prevented.

The constructors in this file also change. TErfassung now receives the issuing object as a third argument, and a test issuing that skips printing replaces the hand-built TAusstellung whose rechnungAusgeben lambda returned a successful TAusgabeFolge. It is also constructed before the capture form rather than after. TUebersicht now takes an EInvoice::Ausgabe, so the bench creates one next to the grid and includes the e-invoice header. I should check that the test issuing really skips output the way the removed lambda did. Otherwise part (a) would time printing and the ratios would shift.

To verify, I will run each bench and compare against its earlier runs. The same steps should print, the ratios should stay in similar ranges, and the row counts from the bare overview and the page-size reads should not change. A skipped step must not crash the report. The floor's connections must be gone after each round, which I can confirm through QSqlDatabase::connectionNames.